The text describing one player's score sheet (the categories used with their points, the upper sum towards the bonus, the bonus and the total) is built inside the arena widget's label-describing code. That ties pure text formatting to the widget and leaves it untestable on its own. It should be available from the table-text code, as a function of the game state and a seat, with the labels' tooltips and accessible descriptions unchanged.

Today `KolvoArena::describePlayerSheet` builds the lines itself. When `player <= state.NumPlayers`, it walks `arena::kCategoryRows` and adds a `kSheetRow` line for every category whose points are not `GameState::kFree`. It then appends the upper-sum line against `rules::kBonusThreshold`, plus the bonus and total lines, and joins everything with newlines. That is why the widget needs `ArenaDesign.h` and `ScoreSheet.h` even though it only sets a tooltip and an accessible description. The text file next to `sheetContent` already reads `GameState` and the rules for the score-sheet window, so I am putting a free function there, declared in its header, and calling it from the widget. That lets the arena drop those two includes and take the table-text header instead. I could have folded this into `sheetContent`, but the arena wants one seat's text on its own, not the whole window's content.

The function keeps the same bound with an early return: a seat above `NumPlayers` gives an empty string. Nothing guards seat 0, as before. The indexing now casts to `std::size_t`. This file needs `ArenaTexts.h` for the `kSheet*` strings. A test should check that free categories are skipped, that the upper, bonus and total lines always come last in that order, that the lines are joined by newlines, and that an out-of-range seat gives an empty result.